The band plot writer keeps its own private helper for painting a line of text onto an image. It builds a full-size mask, draws the string into it plain or centred, then paints the mask in one colour. That is generic font-rendering work, not anything specific to the plot. Other image generators in the project that want captions would have to copy it. Text painting should be available alongside the font code so any generator can use it. The band plot should keep rendering its slot numbers, slot names, axis labels and title exactly as it does now.

Right now this file defines a local drawText taking an Image, a Font, a std::string, an x position, a baseline, a cap height, a colour and a centred flag. It allocates a Mask the size of the image and calls either font.drawCentred or font.draw with x, baseline and cap. Then it calls image.paint with the colour. drawSlots uses it for slot numbers and names centred over each slot. drawAxes uses it for the time ticks every 20 seconds and for the per-band "band k" and full-scale labels. writeBandPlot uses it once more for the title line.

Nothing in the helper depends on the plot layout, records or band colours. It only needs Image, Font, Mask and Rgba, which the font code already works with, so its natural place is next to Font::drawCentred. I plan to move it into the font source as a free function in the contentgen namespace, declared in the font header with a short comment. I am naming it paintText rather than keeping drawText. Font already has draw and drawCentred members that write into a Mask, and "paint" matches Image::paint, which makes it clearer that this variant writes colour into an image. I could instead add a Font member taking an Image, but that would tie Font to Image painting and colour. A free function keeps Font focused on masks.

I will take the text as std::string_view in the shared version. That is what Font::draw and drawCentred appear to take, judging by drawCentred's signature, so passing the view straight through avoids a copy. Every existing caller except the kSlotNames one passes either a std::string temporary or a string literal. kSlotNames elements probably convert as well, but I should check their type. A std::string temporary such as the result of std::to_string or format stays alive for the full call expression, so the view does not dangle. The body is otherwise identical: same full-image mask, same centred branch, same single paint. Rendering output should therefore not change at all.

In this file I delete drawText and switch all six call sites to paintText with unchanged arguments. The long title call keeps its argument wrapping. This file must see the declaration through the font header. It probably already includes that header because it uses Font, but I need to confirm it. I also need to make sure the font source includes whatever defines Image, Mask and Rgba. Other generators that copied the same helper could be switched later, but I should search for them rather than assume any exist.

For testing, the plot PNG should be byte-identical before and after for the same SpectrumRecords, which pins down that the centred and uncentred paths and the colours are unchanged. A small direct test of paintText is worth adding. It should paint a short string both centred and left-aligned into a blank image and check that painted pixels land to the right of x in one case and straddle x in the other, and that the colour used is the one passed in.